The editor page layout has shifted down, and the Linux editor tests still click at the old positions. The drag on the Drive knob starts above the knob's face. The clicks meant for the Manual and News plates and for the "Mark as read" control now land on the wrong spots, so these tests fail or stop exercising what they claim to. Every hard-coded click and drag point in the X11/Linux editor tests needs to match the current 800 x 400 page, so the tests hit the intended controls again.

The tests drive the real editor window through synthetic input. `drive_knob` and the drag tests press at `DRIVE_X`, `DRIVE_Y`, currently 104, 170. The vendor-link test clicks the Manual plate at 710, 47. The news test clicks News at 610, 47 and then "Mark as read" at 574, 232, once in each of the two editors. With the page's content now lower, each of these points misses its target. The vendor-link test would wait for an opener that never starts. The news test would never see a `sync_latest` request. The drive tests would retry their drag ten times with no edit arriving.

The fix stays at the coordinate level rather than computing positions from the layout code. These are black-box tests of what a user clicks, and tying them to the layout code would let a layout bug pass unnoticed. Drive moves to 104, 184. The Manual and News plates move to y 77, and "Mark as read" moves to 574, 272. I'll add a comment to `DRIVE_Y` saying it is the knob's centre on the 800 x 400 page, so the next layout change has a reference point. The x values stay as they are, because only vertical positions moved.

The same Drive point, 104, 170, is hard-coded in the `x11_parent_drag_up` calls of the CLAP, run-loop and LV2-UI-style X11 tests, and those must change to 184 together. Any other test that clicks the page by number probably needs a look as well. The tests should pin down that a drag on Drive ends a gesture and produces an edit, that the Manual plate starts the opener exactly once, and that marking news read in either editor stores its record.